The make command writes every student file before the assignment file. If writing the assignment file then fails, the folder holds student files that can never be graded or made again. The assignment file should be written first, so that such a failure leaves nothing unusable behind.

Today Make calls WriteStudentFiles first, then writes the .gta file named from SafeFileName of the title, then the answer key. WriteWholeFile probably stops the command on a failed write, for example a full disk, a bad path or a name clash. If that happens at the assignment file, the student files are already on disk. They are useless without it: grading needs it, and so does remaking them.

The fix is to reorder the calls. The assignment file comes first, then the student files, then "Answer key.csv". Nothing is computed differently, since MakeAssignment has already built everything and the folder is already resolved. I'll leave a comment saying why the order matters, so nobody moves the calls back. The summary message stays as it is. A test could make the student-file write fail and check that the assignment file is already there, but that needs a way to inject failures, so the comment may be the main safeguard.